The "time left" figure in transfer progress text is rounded by hand by adding one half and truncating. That can round wrongly for values just below a half. It should use proper round-to-nearest so the remaining-seconds estimate is reliable.

Today `progress_text` computes `rate` in bytes per second from `bytes` and the elapsed milliseconds. When `total` is known and still larger than `bytes`, it divides the remaining byte count by `rate`, adds 0.5 and casts to `std::uint64_t`. That add-half-and-truncate idiom is the classic hand-made rounding. In floating point it can push a value just under one half up to the next integer. It also hides the intent. I want `std::llround` instead, which is the standard round-half-away-from-zero and needs `<cmath>`.

For the positive quotients here, ties still go up, so ordinary output should not change. The result stays a whole number of seconds fed into `duration(left)`. The quotient cannot be negative because of the `*total > bytes` guard. A zero `rate`, from zero bytes so far, would make the quotient infinite, and neither form handles that. I still need to check whether callers or earlier code rule it out. A test should pin that 2.4 seconds left gives 2, that 2.5 gives 3, and that the surrounding text is unchanged.